Two test files each define their own list of desktop fonts (family, point size, name) and their own way of saving a window's picture when VX_RENDER_DIR is set. The copies have already begun to drift: the order differs, and one list records whether the font comes through the gtk3 theme while the other does not. The tests should take the fonts and the picture saving from one shared place, so that both check windows against the same desktops.

This test, which checks a window laid out for 1366×768 and 1920×1080 screens, defines DesktopFont, the kDesktopFonts table (QtDefault, Gnome, DejaVuSans10, LiberationSans10) and a PrintTo for it. It also has a savePicture that writes window.grab() to VX_RENDER_DIR under `name`. The desktop test, which starts openbox and a child process, has its own DesktopFont with an extra throughTheTheme flag, its own PrintTo, and a savePicture that names the file after the expected font. Two tables with the same names can drift apart, and they already differ in order and fields.

I plan to move the font table into a shared header, tests/app/DesktopFonts.h, that both tests include. The plain savePicture goes into the helper header both tests already include, next to reachableIn. In this file I drop the local struct, table, PrintTo and savePicture and keep ApplicationFont. Its comment absorbs the note from the old table that the test sets the font itself, so results do not depend on the fonts of the machine running it. The desktop test keeps its font-based file name through a small wrapper, savePictureAtTheFont, that builds the name and calls the shared savePicture. Its local itemsListOf overload becomes rowsAndColumnsShownBy, so it no longer clashes in name with the shared helper that finds a window's DBGrid.

The shared table probably has to carry throughTheTheme, and this test can simply ignore it. I still need to check that the parameterised instantiation here reads the shared array and that the test names and PrintTo output stay stable. Picture file names for this test should stay `name`.png.